When a modal dialog closes, such as a property sheet, a message box or the progress window, no window may end up active. The keyboard then stays dead until the user clicks somewhere. The window that owned the dialog should get the keyboard back on its own, so the application can be used from the keyboard alone.

At present nothing puts activation back after a modal dialog hides. If the window manager or platform leaves no active window, key presses go nowhere. This hits keyboard-only use, and the test that walks the demo network by keyboard depends on it. Each dialog call site could fix this after exec() returns, the way the state canvas will after its context menu. But dialogs are opened from many places, so I prefer one application-wide event filter. It watches for QEvent::Hide on any top-level QDialog that has a parent widget, and it always returns false so nothing else is disturbed.

The filter does not act on the spot, because the dialog's own ending is still in progress when it hides. It posts a zero-delay single shot on the owner's window instead, guarded by a QPointer, so by then exec() has returned. At that point the owner is activated only if it is still visible and there is neither an active window nor an active popup. That way a window the user has switched to, or a menu that is already open, is left alone. Dialogs without a parent are ignored. The filter must be installed on qApp in the main dialog's constructor.

Tests should check that focus returns after a menu or dialog closes, that the square menus open again from the keyboard a second time, and that Tab navigation never gets stuck with no focus widget.